The memory measurement of worst-case texture metadata lacks one expensive shape: a single long text in each field that the import turns into names. That shape may cost more than the cases measured now. It should be measured, grown to the largest document the reader still accepts, and reported against the 64 MiB goal.

At present the measurement covers these shapes, each grown to the largest document the reader still takes whole: elements of arrays nested in array elements, technical values of one long value each, articles that are bare numbers, one long text, and an object of many members. Two more cases repeat the worst of these, once in 201 metadata files of one package and once in ten packages imported by one `hostsim import`. The single long text sits in one place only. But the import probably copies or derives a name from every field it names things by, so a long text in each of those fields could be stored several times over. That could make it a heavier shape than one long text.

I am adding this as its own case next to the plain long text rather than making the existing case longer. That way the header comment, which lists the cases, gains an entry. The new case has to respect the same bound as the others: it must stay just under the size at which the reader refuses the document, because a refused one costs less. If it turns out to be the worst shape, the repeated cases (201 files and ten packages) should take it. Its reader, import and surface figures then need checking against the 64 MiB goal. Which fields the import makes names of is something I still need to look at in the import code.